Every KR_run_* entry point repeats the same setup and teardown by hand: create the test device, apply its initial matrix, draw, then destroy it. The copies can drift or skip a step. Each entry should get this one standard run sequence from a single shared place, with the drawing left unchanged.

Today KR_run_ciicheckbufferedseparationimage calls CII_TestDevice, then ciiprograms::UseInitialMatrix, then four run_ciicheckbuffered* drawings, then h->Destroy. The other entries (ciicheck, ciicones, ciicheckhalftone, ciicheckimage, ciicheckimage3) repeat the same frame around a single drawing. I am adding a template helper next to UseInitialMatrix in the ciiprograms header. It takes any callable on a CII_Handle, so each entry passes its drawing directly. This entry has four drawings, so it passes a lambda that calls them in order.

I chose a template over a function-pointer parameter because the drawings return different types. Scene and run_ciicones return void, and the check programs return CII_RES. The helper discards the drawing's result and always calls Destroy, which matches current behaviour, since the entries ignore those results today too. A test should pin down that each entry still produces the same trace: matrix set, drawing calls, then one Destroy. It should also show that a non-ok CII_RES from the drawing still ends in a Destroy.